Collision checks for stepping characters currently scan every event on the map for each move. On maps with many events this makes movement cost grow with the event count. I want passability checks to look only at the events that stand near the target column, with results exactly as they are now.

Right now EventsAllow and IsPointFreeOfEvents walk all of map.events and throw out most of them with a column test. The new per-column event index keeps that scan cheap, but only if every event's bucket stays correct. So this file has two jobs. GrowEventList grows the event vector, so it has to drop the index afterwards. Game_Character::ReadSaveData assigns x and y straight from the stream, so it has to report the move, just as MoveTo, Shift, SlideAxis, Jump and the loop wrap do. If either is missed, a stale bucket would quietly let a character walk through an event.

The index only lives inside a scope held by the map and player Update functions. Outside that scope, EventsInColumn probably returns null, and the code falls back to the full scan. That keeps cold callers correct with nothing to set up. I would still check where ReadSaveData runs relative to that scope. I also need to check that the move notice is cheap or does nothing when no index is live. A test should load a save with events placed at varied positions and grow the event list. After that, collision inside Update should match the results of a full scan.